The main menu's configuration submenu offers Usuarios, Abrir gestión and Catálogos, but there is no way to reach the window that imports a previous database. Administrators who move to a new gestión need to bring over the old base without leaving the program. The configuration menu should gain an entry labelled "Importar base anterior" that opens the import window, the same way the other administration entries open theirs.

Today the main menu window builds its configuration items through the item helper, giving each an object name and a visible label. It then wires each one with handle to a click method, and most of those methods just open a window that Application provides. Abrir gestión and Catálogos already follow this pattern with FRMgestion and FRMcatalogo. The import window belongs with them as an administration window. So I add an Importar1 action right after Catálogos1, so it is the last item before Cerrar. Its handler, Importar1Click, calls open on Application::instance()->FRMimporta(). That means including the importer header, declaring the action and the slot in the menu header, and giving Application an FRMimporta accessor and a null-initialised m_FRMimporta slot beside the other admin windows. I follow this route rather than building the form locally in the menu, so the window stays a single shared instance like its siblings. How that slot gets filled, probably through make, still needs a look.

Tests have to reflect the new entry in several places. The submenu's children should now read Usuarios, Abrir gestión, Catálogos, Importar base anterior, in that order. The walkthrough should trigger "Importar1", treat FRMimporta like the other admin windows (walk it on open, then leave), and expect it last in the shown list. The lists of windows the application creates gain FRMimporta after FRMcatalogo. Because the program registers windows without opening any dataset, I should check that creating the new window still leaves the database untouched.